The moon-phase test file no longer matches the project's formatting style. Several lines run wider than the formatter now allows: the long series of sine terms in the `Elongation` helper, the `kPhases` table, and the range-for over the four `MoonPhase` values. Running the formatter rewrites them, so a format check would flag the file and unrelated edits would pick up noise. Bring the file in line with the current formatter output. It is layout only: every coefficient, argument, sign and test expectation must stay exactly as it is.

The file has a helper, `Elongation`, that computes the Moon's elongation from the Sun for a Julian ephemeris date. It sums a long series of periodic terms such as `6288774 * Sin(mp)` and `1274027 * Sin(2 * d - mp)`, with some scaled by the eccentricity factor `e`. Two tests rely on it. One walks `k` from -124 to 495 and checks every phase in `kPhases` against its expected elongation of 0, 90, 180 or 270. The other steps `jd` from 2451000.25 by 3.7 and checks that `LatestMoonPhaseAtOrBefore` returns a value at or before `jd` and after `jd - 29.9`. None of that logic is wrong. The issue is only that the text no longer matches what the formatter produces.

The cause is line width. The `terms` initializer starts right after `const double terms =`, so its continuation lines are aligned under that column and the first line is long. The range-for header listing all four `MoonPhase` enumerators on one line is well past a typical limit, and the `kPhases` initializer packs three entries onto its first line. The formatter, probably with a tighter column limit set elsewhere in the project, lays these out differently. That points to a configuration change I still need to look at rather than assume.

I could edit by hand, or add formatter-off markers around the term series to keep its old alignment. I prefer plain formatter output. Markers would leave a permanent exception in a test file for no real gain, and hand edits drift the next time someone runs the tool. So `terms` gets a line break after the `=` with a fixed continuation indent and the terms refilled. The `kPhases` entries go one per line. The range-for breaks after the colon, with the braced list on its own line.

The main risk with a long arithmetic expression is changing meaning while rewrapping. Each line but the last ends with a binary `+` or `-` that joins it to the next, so I have to check that every operator stays where it was. A sign must not flip, and a term must not be dropped or duplicated. The order runs from `6288774 * Sin(mp)` to `4036 * e * Sin(2 * d - m + mp)`, and the same terms with the same signs must be there afterwards. The `moon` line and the return after it are untouched. The `kPhases` values and the loop bounds must also stay as they are.

Other files probably change along with this one, either the formatter configuration or other sources rewrapped for the same reason. Those need their own look. Within this file the job is only to apply formatting.

No new test is needed, since nothing about the behaviour changes. The existing tests are the check: both should pass exactly as before, which shows `Elongation` still computes the same sum and the phase and latest-phase assertions are unaffected. Running the formatter again on the result should produce no further changes, so a format check in the build stops reporting this file.